The drawing window can only turn new strokes into text art. There is no way to bring in existing text art, whether a plain text file or one page of an MLT or AST collection, and no way to add the current drawing to such a file as a page. Gaps can only be spelled with fillers or with plain spaces, so boards that accept character references cannot get exact Unicode spacing. I want the window to do all of these things, and to give the same output as the command-line tool, so artists can edit and collect their work without leaving the window.

Today the window offers two ways to spell gaps. The row matcher always places fillers. The fine decoder places fillers unless the "no fillers" box is checked. FineDecoderFor takes a bool and caches one decoder in each slot of a two-entry array. Export goes through ComposeExportText and ComposeExportUtf8, which get only the br-tag flag. The File menu has open, save, export text and save picture, and none of them touches existing text art or page files.

For spacing, a bool can no longer say everything, because there are three choices: fillers, spaces only, and Unicode spaces. I'll use a Spacing value and derive it in one place, spacing(). A checked Unicode box wins. Next comes fine plus no-fillers, which gives spaces only. Everything else is fillers. The decoder cache grows to three slots indexed by that value. Only the Unicode decoder gets a pointer to a shared UnicodeSpaces member, built from the font. I considered adding a second bool parameter, but it would allow combinations that make no sense. Routing everything through spacing() keeps the checkbox logic out of the export paths. The no-fillers box gets disabled while Unicode spacing is on, because Unicode spaces need no fillers. The rule that the row matcher always fills still holds. Unicode spacing should also work without the fine decoder; in that case the export options carry the spacing.

Export needs more than the br-tag flag now. It also needs the spacing, the UnicodeSpaces table, and whether the chosen board wants character references. I'll build that bundle in a CurrentExportOptions helper. Copy, the text export and the UTF-8 export all go through it, so they can't drift apart. The board decision reads postStatus_, which might be null, so the helper checks for that.

The canvas must show Unicode gaps as blank, since that is how they will look once posted. ApplyConversionMode now tells the painter which gaps to leave blank. It also asks the state to redraw its text, because changing spacing alone doesn't change the ink, and without the redraw the cached text would go stale. The mode reacts to the new box the same way it does to no-fillers: the toggle saves the choice in settings and reapplies the mode.

Opening text art gets its own file, along with page appending and the spacing helpers, to keep the main window file from growing. It goes through chooseFile_ like the other file commands. New page-chooser and page-namer hooks, defaulting to dialogs, let tests answer without modal boxes. Files named like page files, or starting with the AST marker, are parsed as page collections. A single page opens directly; with several, the user picks one. Plain text opens as UTF-8 when it decodes that way and as Shift-JIS otherwise. Folders, empty collections and oversized files each produce a warning. The loaded ink replaces the drawing as one undoable step.

Tests should check that opening UTF-8 text, Shift-JIS text and pages from MLT and AST files gives the same cells the command-line tool converts. Appending a page should match the tool's output too. The spacing checkbox should persist in settings, disable no-fillers, and change exported text to match the tool's Unicode spacing, with references for boards that need them.